The animated GIF preview keeps every encoded frame in memory and writes nothing until the very end. With long runs (many frames at large modes) memory grows with the frame count, and if the run stops partway there is no file at all. Worse, a frame whose size doesn't match the preview, or one with no pixels, is silently dropped, and a failed write only surfaces as a boolean that callers can ignore. I want the preview to go to disk as frames arrive, to refuse mismatched frames with a clear message naming both sizes, and to report write failures instead of hiding them.

Today the GifWriter constructor only records width, height and delay. AddFrame quantises each frame through CubeIndex, appends a graphic control block, an image descriptor and the LZW data from Compress to the body_ vector, and bumps frames_. Save then builds the header, the colour table and the NETSCAPE2.0 looping extension, appends all of body_ plus the 0x3B trailer, and writes the whole thing through a std::ofstream, returning whether the stream is still good. So the whole animation sits in memory until Save runs. AddFrame also returns quietly when the frame's width or height differs or its pixels are empty, so a caller can lose frames without ever knowing.

None of the header depends on the frames. It only needs width_, height_ and the fixed cube palette, so it can be written as soon as the writer exists. I'll move the path into the constructor, open the file there, and write the header and loop extension right away. AddFrame keeps its encoding exactly as it is but builds each frame into a local vector and writes that out straight away, so body_ goes away. A new Finish writes the trailer and closes the file. I'm writing through the project's output-file type, the file_ member, which the tool now pulls in from image/output_file.h, instead of a raw ofstream. That way failures are probably reported the same way as for other outputs, rather than through a bool that Save's callers may drop. I still need to check how that type signals a failed write or close. A mismatched or empty frame now throws std::invalid_argument, and the message gives both the frame's size and the preview's size, built with std::to_string. That is why <stdexcept> replaces <fstream>.

Some edge cases change behaviour. A writer that gets no frames still produces a header followed by a trailer, just as before. A writer that is never finished now leaves a truncated file behind, with no trailer. Before, it left no file at all. Callers have to call Finish on every successful path. I should check whether the output-file type does anything on destruction. A zero-sized preview now throws on its first frame, because its pixels are empty, where it used to be skipped.

Other code has to follow. The header declaration changes: the constructor takes the path, Save becomes Finish, body_ goes, and file_ is added. The writer's members are declared in the header, so I need to make sure file_ is constructed by the time the constructor body writes to it. Every caller must now pass the path up front, call Finish, and be ready for the exception. The tool's main program is the obvious one, and I'll search for any others.

Tests should pin down a few things. Output for a few small frames should be byte-for-byte what the buffered version produced: header, per-frame blocks in order, then the trailer. A mismatched frame should throw with both sizes in the message. The trailer should appear only after Finish. A writer with zero frames should still produce a well-formed file.